The PROFIBUS slave list in the BACnet access window (loaded by `Load_PROFIBUS_Slave` from `Net_Profi.xml`) must refuse a network with more than 126 slaves, the most a network holds. The user should get an error that gives the actual slave count and the file path, and the list should stay empty. This should hold for one slave over the limit and for a huge file alike, so a bad file cannot fill the window with a partial or oversized list.

`TFBACnetSetAccess::Load_PROFIBUS_Slave` reads `Net_Profi.xml` and fills `PROFI_Slave_List`. The network store already refuses too many slaves with a message naming their count and the limit of 126. I want the window to behave the same way, with the same message. I expect to get there by having the window read through the same bounded reading rather than its own walk over the file, though how it reads today still needs a look. Reusing one reading keeps the limit and the wording in one place. That way the window and the store cannot drift apart, and a file with many thousands of children is refused before any record is made for each.

The test needs two sizes. At 127 slaves, exactly one past the limit, the boundary is pinned. At 100,000 slaves, the count must still be reported exactly and the refusal must not build the list first. For both, the test expects a single error dialog through `ScriptedDialogs`: "Error!! The network holds N slaves; at most 126 are allowed in file" followed by the quoted path. It then checks that `PROFI_Slave_List` is empty afterwards. The store tests probably already cover the full network of 126.